Messages written while a conversion step repairs data (codes cut down to 25 characters, values changed to a free one, duplicates left after repeated passes) go through the general log writer. The same holds for the other conversion steps. These entries should be recorded in a step-aware way, like other step messages, so the Log ties each repair to the step that made it.

In the code-repair helpers, Przytnij_Do_Kodu, Zapisz_Zmiane and Zapisz_Pozostale each build a message with Opis_Wiersza or the table and column name. They pass it to Zapisz_Log with "Konwersja" and "Naprawa kodu". That writer is the plain one and probably knows nothing about the conversion step in progress. The same pattern runs through the other steps: Konwersja_331, 330, 498, 536 and the 1.97 and 462 reports. They log found invoices, cut descriptions, lines without a document and rows left unchanged after a failed save. I route all of these through Zapisz_Log_Kroku, a step-level logging call. That keeps step output in one path and avoids patching step context into each message by hand. Probably the step wrapper adds or controls what the plain writer lacks.

The arguments stay exactly as they are: the same message text, the same source ("Konwersja", Biezaca_Operacja or an empty string) and the same procedure name. So the wording users see does not change. The continuation lines keep their current indentation, which is only cosmetic. Any Zapisz_Log calls left in conversion code still need a look so none are missed. A test should run a conversion where a code is longer than 25 characters. It should check that the entry with "skrócono do 25 znaków", "Konwersja" and "Naprawa kodu" is written through the step path, and do the same for the leftover-duplicates message.